The video driver sources and their tests no longer match the project's current formatting rules. Several lines run past the width the formatter now allows. Short `if` bodies sit on their own line where the rules want them joined. Some one-line out-of-class function bodies are kept on one line where the rules want them expanded. A formatting check over these files therefore reports differences, which adds noise to every later review. I want the driver implementation, its header, the test helper and the driver test file brought in line with the formatter, with no change in behaviour.

The driver test file was laid out for a wider line limit than the one now configured. Several lines in it run past the new width. The constructor of `TestMeshBuffer` inside `boost::intrusive_ptr<const scene::IMeshBuffer>` declarations is one. The `getBufferLink` call that passes a freshly made `EPT_LINES` buffer into `EXPECT_EQ` is another. The `MeshBufferPrimitiveCountFollowsThePrimitiveType` case table is packed four entries to a row, and `if (c.start & 15u)` puts its body on the next line. None of this is wrong as code. It simply is not what the formatter produces any more, so the formatting check flags the file.

The cause is the formatting configuration, not the code. The limit is narrower than before, probably somewhere around 110 columns judging by which lines now fit and which do not. Short `if` statements are allowed on one line. Short function bodies defined outside a class are no longer kept on a single line. The same rules touch the driver source: the constructor's initializer list, `SShaderManagerOwner`'s destructor, `drawVertexPrimitiveList` and the `draw3DBox` corner array. They also touch the header's declarations, such as `createHardwareBuffer`, `draw2DLine`, `clip` and `createDeviceDependentNativeTextureFromFile`, and the test helper's overrides. So all of those files have to be handled together, or the check keeps complaining about whichever one is left.

I run the formatter over each file rather than fixing lines by hand. Hand edits would fix today's warnings but could easily differ from what the tool emits, and the next run would churn them again. Taking the tool's output as it is also settles the small oddities. In the `OptionWordKeepsTheLowFourBitsExclusive` table, the first entry's trailing comment loses its padding while the later comments stay aligned with each other. I accept that rather than realigning by hand and fighting the tool. Likewise the primitive-count table is re-packed three entries per row, and I leave that as the formatter chooses.

The main thing to watch is that nothing semantic moves. Comments stay attached to the right case entries. The comment explaining that several exclusive bits at once are kept together still precedes the `setOption(c.bits, c.on)` call. Inside the test file, joining the `if` onto one line must not pull the following statement under its control. The primitive-count cases must still list the same thirteen `{type, indices, primitives}` triples in the same order. In the source file, the initializer list has to keep its member order. Only its line breaks should change, so that no new warning about initialization order appears. The `if (ShaderManager)` guard before `init` also stays intact.

Other sources under the same configuration probably have similar drift. That still needs a look before I consider the formatting check clean across the project, since I only intend to cover the driver, its header, the test helper and this test file now.

No new test is needed, because behaviour does not change. The existing tests are the check. They pin down that the low four option bits stay exclusive, that primitive counts follow the primitive type, and that links are reused and dropped after long idleness. They should build and pass unchanged, with the same expectations, such as `linksMade` reaching 3 and the link count settling at 1. Beyond that, running the formatter in check mode over these files should report no differences.